Leaf tables called from inside a text, such as `a\n [Word]` or `\C[Word]`, now need close coverage. The plain-pass and walked-pass runs must give the same output for them, and today's equivalence cases don't check this. The cases also always run at one page width, so line wrapping around such calls is never tested. I want cases that cover these calls at several page widths:

- articles waiting for the next word
- capital and small-letter requests
- `+` joins
- two-line entries
- the system variables
- step limits and host aborts
- errors right after a call
- the bound on expanded text

Both run modes must agree on all of them.

RunOnce builds an Engine around the test host and a seeded RandomGenerator, and switches plain passes on or off with AllowPlainPasses. It then sets the step limit from the case, adding the seed when stepsBySeed is set. It never touches host.prefs.PrefWidth, so every case runs at whatever width the host starts with. The existing cases cover leaf calls with missing rolls, escapes and the system variables, and several chains of calls. None of them is built to hit the spots where a leaf call made from a text meets the formatter's pending state.

Those spots now matter. The engine is getting a leaf pass that can run from a text. When the chosen entry prints one literal and no wrap is needed, it writes that literal straight from its plan. Every other print keeps the caller's AppendFlag and TrailingPlus. This shortcut has to match the slow path at every point where the two could differ:

- an article still waiting for a vowel or a consonant, or sitting in front of whitespace
- a `\C` or `\c` request that a space may use up or that may survive the call
- a piece ending in `+`, or an empty piece at the end of a line
- an entry spread over two lines
- a wrap that lands inside the literal

Step accounting for the roll line also changes, because the statement and its text are now charged together. A step-limit case with stepsBySeed should walk the limit across each step.

The Case struct gets a page width as its last field, defaulting to 80. Because it comes last, every existing aggregate initializer keeps its meaning unchanged. RunOnce copies it into host.prefs.PrefWidth before building the request, so both passes see the same page.

The main input is a Main table of eight texts calling Word and Odd. Word's entries are chosen to push the edge cases:

- vowel and consonant starts
- a leading space (" egg")
- a wide character ("bâton")
- "x-ray"
- an already-capital "Owl"
- an all-caps "HEY"
- a three-word entry

Odd's entries are:

- pieces beginning or ending in `+`
- a lone `+`
- a two-line entry
- entries that read `{$roll}`, `{$more_rolls}` and `{$table_name}`

I run this input at widths 13, 1 (one character to a line), 17 with a step limit of 30 by seed, and 17 with an abort by the host.

A second input puts an error right after a leaf call: a division by zero or the undefined variable `{nosuch}`, after plain, capitalised and article calls. It runs at width 4. What reaches the line should be only what the calls wrote, wrapped as it was written, and none of the rest of the text.

The third input checks the bound on expanded text, which is 1,000,000 characters. A 255-character variable repeated 3921 times gives 999,855 characters. With 145 more characters the text lands exactly on the bound, and with 146 it goes one over. The input places that total directly before a leaf call, directly after one, and on both sides. This pins down that the call restarts the count. It runs at width 1000 so that wrapping stays out of the way.

Each test should hold that, for every seed, the plain and walked runs produce identical output, stop at identical points, and report identical errors. The other tables these cases name must still pass the same one-choice checks the existing cases use.